The Edit menu has no way to search the records for a value or to replace it. Users want a Search and Replace command there. It should open a modeless dialog that stays open while they work. It should step through the matches and bring each found record into view in the main window, so finding and fixing values across records doesn't need manual browsing.

The frame class already hosts a modeless Set All dialog. It keeps the dialog in a QPointer and builds it on demand through OpenSetAll. It also keeps a QuickCommands helper in a unique_ptr that is rebuilt whenever the engine object (m_quickEngine) changes. I'll copy both patterns for search. OpenSearch creates the dialog the first time it is opened and keeps it in a QPointer, so FindReplace() returns null before that and after the dialog is destroyed. The dialog will probably be defined in a new searchdialog.h header. The walk over records is a SearchWalk tied to the ObjectList it was made on. EnsureSearchWalk rebuilds it when the current engine differs from m_searchEngine, so the walk never keeps using an engine that has been replaced. The menu entry comes from a private BuildSearchEntry(menu), called at the end of BuildEditMenu after Revert.

Edge cases: the walk needs a starting cursor. SearchCursorNow reads it from the current view. m_searchShown records which record the views showed when the last walk began, with -1 meaning none. I suspect that is used to tell whether the user has moved since then and the walk should restart, but I still need to check that. ShowSearchMatch moves the views onto a hit. Tests should cover three things: the dialog is created only once, the walk is rebuilt after an engine change, and a match brings its record into view.